The timeslot grid has no right-click menu. Users cannot reach the grid's own commands from the pointer: switching the 24-hour view, changing the length of new slots, setting the mouse resolution, and combining or uncombining selected slots. The keyboard context-menu key does nothing either. Add a pop-up menu at the click point, or at the corner when opened from the keyboard. Commands that need a value should ask for it in a small dialog that can be cancelled. A host application must also be able to append its own items to this menu, because editors built on the grid rely on it.

Today the grid's port interface covers clipboard access and drag-and-drop, ending with DoDragDrop, but it has no way to show a menu or ask the user anything. The command enum already holds ID_TSLOT_SHOWMENU, ID_TSLOT_NEW, ID_TSLOT_UNSELECTALL and the edit ids, so the command routing exists. What is missing is anything that presents those commands, plus the handlers for the view and combination commands. I need ids for 24-hour, length, combine, uncombine and resolution, with handlers On24Hour, OnSlotLength, OnTslotResolution, OnTslotCombine and OnTslotUncombine next to OnCopy and friends.

The grid is platform-neutral and reaches the window only through this port, so I extend the port instead of letting the grid touch wxWidgets. TrackPopupMenu takes a ZelMenu and a client point. The chosen command comes back through the grid's existing OnCommand, so nothing new is needed on the return path. Three dialogs each return FALSE when cancelled. AskSlotLength takes a value in the 1 to 1440 minute range. AskResolution takes 1 to 10 minutes and an auto flag meaning a finer scale gives a finer resolution. AskCombinationName gets the existing combinations to offer and returns a name, new or existing. Putting the dialogs behind the port keeps the grid testable: a fake port can answer with set values, and a zero or empty answer stands for cancel.

On the grid side, LoadPopupMenu builds the library's menu 26011, either the editing pop-up (0) or the read-only one (1), with every item enabled. GetGeneralMenu then adjusts the editing pop-up to the grid's current state. AppendMenu adds a host's extra items after a separator and keeps their states. GeneralPopup is virtual so a derived grid can change what is shown. OnContextMenu takes a client point; a negative point means the keyboard opened it, and the menu goes to the corner. The wx side must turn screen coordinates into client ones and pass (-1,-1) when the event has no position. It also has to map window ids back to library ids. Window ids can fold down ids above 32767, so it should remember the last menu and fall back to trying id plus 32768. Text after a tab is a key hint, so its ampersands must not become mnemonics.

For combinations, CheckSelectedCombine always allows combining. AddSelectedToCombination gives every selected slot the combination's key. I also add ZoomVisible, which zooms in until slots average four edges high, and ZoomInMax for the finest spacing. These are probably what the menu's zoom entries call.

Tests should pin several things down. Opening the context menu calls TrackPopupMenu once at the given point, or at the corner for (-1,-1). An extra menu's items land after a separator. A cancelled length or resolution dialog leaves the settings unchanged, and an accepted one applies the value and the auto flag. AskSlotLength receives the current length. The combination dialog is offered the existing names, and combining stamps the key on every selected slot. Uncombining should clear that key.